Formatting one log record costs more than it should, and it runs for every record. The path takes several function calls, tests the length of each short header piece before copying it, and scans for line ends over header bytes that can never hold one. It also keeps a full record-sized copy buffer on the stack even though that buffer is needed only when a line end must be escaped, which is rare. I want the usual record formatted with less work per call. The output must stay byte-for-byte the same, including cut headers and messages, escaped line ends, and the function names shown.

Today FormatWithStamp calls PutWholeHeader out of line. PutWholeHeader copies the date-time text and the identity's source and process parts with CopyShort, which branches on the length every time. To find the short function name it first takes strlen of the whole name and then walks it with memchr looking for colons. After the message is written, NeedsEscape scans the entire record for CR and LF through a call into another file. If it finds one, it copies the record into a kRecordBufSize array on the caller's stack and escapes it. Each record pays for all of this even though the answer is nearly always the same.

The header pieces are short and live in buffers of known size, so I can copy a fixed number of bytes without testing the length. A fixed-size memcpy compiles to a few wide moves. CopyPiece<N> copies N bytes whenever the length is at most N and falls back to CopyShort otherwise. The extra bytes past the piece get overwritten by the rest of the line or lie beyond its end. This holds only if the reads and writes stay inside their buffers, so I add static_asserts. The stamp and source buffers must be at least 32 bytes, the process part at least 64, and kHeaderMaxLen plus two copies of 32 must fit in kRecordBufSize, because a whole header starts every piece within kHeaderMaxLen. The process part gets 2 * 32 because it carries ")  ProcessName:" and "(pid)     Description:[" around the name, which makes it longer.

For the function name, a name without ':' (any __func__) should take one search. I use strchrnul to find the first colon or the end. If it stops at the terminator, that position is the end and no further work is needed. Otherwise I take strlen from there and let the existing memchr loop run from that point. strchrnul is a GNU extension, so the project's targets still need a look. The result must not change: "a:b", "::Run" and "a:b::c:d" belong in the function-name test alongside the existing cases.

For line ends, the start of a whole header cannot hold CR or LF: the level field, the stamp, the millisecond digits and the DevID label. I begin the scan after that prefix and set the start back to 0 when the bounded header is used. The scan itself becomes an inline HasLineEnd in the escape header, and NeedsEscape reuses it. The rare escape path moves into a noinline, cold EscapeLineEnds, so its record-sized copy leaves the usual frame once FormatWithStamp and PutWholeHeader are marked ZQ_TEXT_INLINE. The other option, keeping the copy and only marking the branch unlikely, would still reserve that stack on every call. The cut to kLastTextLen comes before the scan, and the plain prefix should always lie within it. I want to confirm that.

The message side goes the same way. FormatByHand becomes inline and writes through a bare cursor kept in a register. Simple decimals are written in place when there is room and the value fits 32 bits. CBoundedOut gains a constructor that resumes from a cursor, for the conversions that need flags or width.

The tests need to cover the boundaries. A line end right after the plain start ("\rcam" as a device id) must still be escaped. Module names of 17 and 18 characters give source parts of 32 and 33 bytes, and process names of 27 and 28 give process parts of 64 and 65. These cases exercise both branches of the piece copy, and each must match the documented snprintf reference.